In the extension's C++ source the word "spec" means two unrelated things: the Python import spec handed to module creation, and our own per-method description table that drives the native function's code object, annotations, defaults, qualname and docstring. Both appear as bare `spec` variables and members, so code that touches both is easy to misread, and a slip could pass the wrong object in a spot where both are in scope. I want each meaning to have its own distinct name throughout, with no change in behaviour: the class, its methods and their signatures must look exactly as they do now.

Today the function-building helpers all take a `const MethodSpec&` named `spec`. `make_code` fills a tuple of parameter names from `spec.params`, builds an empty code object with `PyCode_NewEmpty("coordinator", spec.c_name(), 0)` and replaces its argument count and names. `make_annotations` maps each parameter's annotation plus the return annotation into a dict. `make_defaults` returns a tuple of the fallbacks from `spec.nrequired` up to `spec.nparams`, or null when every parameter is required. `make_native_function` reads `method.spec` and wires these together with the qualname and doc. The `Method` struct pairs that reference, as a member called `spec`, with its vectorcall entry.

The trouble is that module creation also has a `spec`: `create_module` and `copy_spec_attr` receive Python's import spec and copy its loader, origin, parent and submodule search locations onto the new module. So `spec` is an opaque `PyObject*` in one place and a table entry of ours in another, and the same file holds both `create_module` and `build_class`. Someone reading `entry.spec.name` next to code that reads `get_attr(spec, S::name)` cannot tell at a glance which kind of spec is involved. Nothing is broken, but the overlap invites mistakes.

I will rename both sides rather than just one. The `Method` member and every local that refers to a method's description become `desc`, and the import-side parameter becomes `import_spec`, with the comment on `copy_spec_attr` updated to talk about the import spec. After that neither meaning is left as a bare `spec`. I am keeping the type names `MethodSpec` and `ParamSpec` as they are: renaming the types would spread well beyond these functions for little gain, since the type name is always visible in declarations anyway. `fn_spec` also stays, because it is a `PyType_Spec`, which is CPython's own term and is not ambiguous here.

Renaming the struct member is what forces edits in other places. Every read of `Method::spec` has to move to `desc`. In `build_class` that means the lookups of the method name for the namespace dict and of `body` for the `run_fail_safe` check. Other callers that walk `methods()` probably exist, for example in the binder or in argument conversion, and I need a project-wide search for `.spec` on a `Method` to catch them all. The compiler will reject any I miss, because the old member name will no longer exist. `has_conversions` takes its `MethodSpec` as `m`, so it needs no change.

Behaviour should be identical. The `"coordinator"` filename in `PyCode_NewEmpty`, the `%U.%U` qualname format, and the early returns on allocation failure all stay as they are. So does the rule in `make_defaults` that returning null without a Python error set means there are no defaults. Nothing changes at runtime, because these are parameter and member names only. The one real risk is an incomplete rename in code I have not opened yet, and a build will surface it.

For tests, a clean build is the main check. Beyond that, the existing checks on the generated methods should still pass unchanged: `inspect.signature` for parameter names and defaults, the `__annotations__` contents including the return annotation, `__qualname__` as the class name dotted with the method name, and the docstring. The module attributes copied from the import spec should also still match what the import system supplies, with the path attribute left off when the search locations are None.